The done page's entry point accepts an "installed" flag, but the only caller ever passes false, so the Moved starting state is never reached from here. Simplify it so the done page always represents a freshly built app that is ready to be moved into Applications.

Right now `OutcomePages::showDonePage` takes a path and a `bool installed`. It forwards that flag to `session_.showingApp` and uses it to pick either `MoveState::Moved` or `MoveState::Ready` for the new `DonePage`. In `InstallerController::showOutcome`, the `BuildEnd::Done` case calls it with `false`, and that is the only caller I'm aware of. So the flag probably carries nothing, and it suggests a second path, "showing the copy already in Applications", that nothing exercises. I'll check the rest of the project for other callers before I drop it. I prefer removing the parameter to keeping a defaulted bool, because a default would still advertise a state this function never enters.

After the change, `showDonePage(path)` will always call `session_.showingApp(path, false)` and build the page with `MoveState::Ready`. The move, reveal and open connections stay as they are. The header doc comment needs rewording to say that the path comes from a build and the app is ready to move, and the controller call loses its `false`. A test should confirm that finishing a build shows the done page in the Ready state and that the session records the app as not installed.